Code and tests reach into a code object's raw parameter arrays by bare index, for example the first string param for an RTC's I2C bus. Nothing says what each index means for a kind, so mix-ups go unnoticed. Records should be read and written through named, per-kind slots.

Right now the generate-command test builds an RTC record by writing m_sParam[0] for the bus name and m_bParam[0] for the set-time flag. Only the reader's memory ties those indices to those meanings. The same pattern appears across editors and other tests: m_nParam, m_sText, m_sBasePin and m_nPinCount are all accessed directly. Since the project is moving record access to named slots through the CCodeObject indexing operator, this test has to follow, or it keeps compiling against fields that are going away.

The change in this file is small. I include the header with the kind slot definitions and assign through the RTC's Bus and SetTime slots instead of the array cells. I expect those to map to string param 0 and flag param 0, which is probably the layout generation reads, but I still need to check that mapping in the header. If it matches, the saved Demo.KYV and the generated output the test compares stay unchanged, so the test keeps checking the same behaviour.